When a write into the mount only partly reaches local storage, for example because the disk fills or a file-size limit hits, the writer gets an error as if nothing was written. Yet the bytes are already in the file. The writer should learn how far it got, and the service should receive what the mount shows.

Today `FuseHost::Impl::write` loops on `pwrite` into the contents fd and retries on EINTR. On any other failure it returns `-errno` at once. If earlier iterations already wrote some bytes, those bytes sit in the contents file, but the function leaves before it marks the node dirty and updates `modified`. The writer is told nothing was written, and the node is probably never flagged for upload. The mount and the service then diverge.

I'll do what a local disk does with a short write. I'll record the errno and break out of the loop. I'll return the error only when `done` is zero. Otherwise I fall through to the dirty/modified bookkeeping, and probably return `done` from the code that follows, so the writer retries and then sees the error itself. A test should lower RLIMIT_FSIZE in the provider and have a child write past it. It should check that the child fails, that the mount shows exactly the limit's worth of bytes, and that the service holds the same bytes after settling.